The launcher configuration cannot set the built executable's version information. The launcher also carries the stub's own version resource, no matter what the configuration says. Users want a `[version-info]` table whose strings end up in the executable's version resource. That way the produced launcher shows their product's name, version and company details in Windows. Reading a launcher back should recover those strings.

Today `LauncherImages` holds only the splash bitmap, the splash image, the icon, and the `ExecutableChoices`. `empty()` looks only at the three pictures. So when only manifest choices are set, the stub counts as unchanged and its resources are probably left as they are. I'll add an optional version info that is initialised to empty, and give `executable` a default as well. Then code that lists only the pictures in braces still compiles. `empty()` must also count a version info and any choice where `changesManifest` is true. Otherwise a configuration that sets only those would skip the resource rewrite altogether.

The writer then replaces RT_VERSION 1 when a version info is given, and keeps the stub's own when none is. When the choices change the manifest, it rewrites the manifest at resource 1 and reports an error if the stub has none. The reader recovers both of these. The parser and the printer also need the new table. Tests should pin down a few things: `empty()` is false for version-only and manifest-only configurations. Writing and then reading returns the same strings. A stub with no manifest gives the error. Leaving version info out keeps the stub's resource.